The unit tests for the IO work packet are spread over more small cases than they need. Decoding a record from a packet has one test for a good payload and another for bad or empty ones. Dumping a packet has one test for the default line and another for a filled IPv4 packet. The decoded records are also freed with a manual delete, so any failed assertion before that delete leaks the record. The wanted result is fewer, broader tests with the same checks, and decoded records that are always released.

Today the first record test in this file builds a CKesIOWorkPacket from an encoded CKesRecord and calls KIWPGetRecord. It then checks the decoded value, checks that the packet bytes are unchanged, and checks that no errors were reported. After that a raw delete frees the record. A second test repeats the same pattern for a six-byte 0xC1 garbage payload and for a default-constructed packet. That test uses its own ErrorCapture and clears it between the two cases. The ASSERT_NE checks return early on failure, so any fatal assertion placed before a delete skips it and the record leaks. The dump tests are split in the same way: one asserts the default "IOWorkPacket: Socket: 4294967295 packet length 0 \n" line, and the other asserts the filled packet's line.

I want to fold each pair into a single test. The sibling test files are being merged the same way, so the suite reads alike everywhere. Holding each decoded record in a std::unique_ptr<CKesRecord> fixes the leak path without needing extra try/finally-style structure. This needs the <memory> include. The test names should describe the combined behaviour: a record payload decodes unchanged, and bad or empty payloads are reported. The dump test covers both default and filled packet lines.

The part I have to get right is sharing one ErrorCapture across the merged record test. The good-payload check expects Reports() to be empty. That check must run before the garbage packet is decoded, and it does, because it comes first. The garbage case then asserts exactly one report, with a negative code and source "CKesIOWorkPacket". That only holds if the valid decode really produced nothing, which the earlier check already guarantees. For the empty packet I drop the Clear() call. The check there is Has(-220552, "CKesIOWorkPacket"), which looks for a matching report and does not count them, so the earlier garbage report does not disturb it. I keep a short comment noting that undecodable or empty payloads still give an empty record.

In the dump test, the default packet needs a name that does not clash with the filled `packet`, so I call it `empty`. The filled case keeps its engine pointer, HeapBytes(4, 0), and HeapIPv4("10.1.2.3", 7) with length 16, and it keeps its expected text.

No production code changes. The tests must still pin down four things: a valid payload decodes to "value" and leaves the packet bytes byte-for-byte identical; garbage yields a record with KRCount() of 0 and exactly one negative-coded report; an empty packet yields an empty record plus the -220552 report; and both dump lines stay exact. Ordering inside the merged test carries meaning now, so I won't reorder those blocks.